Searching by name in the register is slow when one search follows another with the same number of results: every result tile repaints in full even when only its name or picture changed. The wanted outcome is that a new search refills the existing tiles and repaints only the parts that differ. What the station then shows must still match a full redraw of the register, so no name or image from the previous search is left behind.

Today `TTileResultado::muestra` returns early if both the name and the image cache key match. If either differs it stores both and calls `update()` on the whole tile. I want repaints to follow what actually changed. If the name differs, I invalidate the cached name strip and repaint only `areaNombre()`. If the image's cache key differs, I repaint only `areaImagen()`. Callers also say whether the tile is in view through an `aLaVista` flag, so an off-screen tile updates its state without scheduling any paint. The risk is partial repaints that leave stale pixels, for example a long two-line name replaced by a short one, or a name area that does not fully cover what the old text drew. The search field's placeholder is also drawn from a cached pixmap, and that could go stale the same way.

So the test must compare what is actually on screen with a fresh render. It builds two sets of four products, one with short names and one with long two-line names. It searches "surtidas", then "saladas", then "surtidas" again, and each search keeps the same tile count of 4. After each one it compares `grabWindow`, which gives the composited screen, with `grab()`, which repaints everything, after converting both to RGB32. The reading barcode field is blanked out in both images because its cursor blinks and would make the comparison flaky.